On the sign-in screen, the "Continue with email" button and the offline retry button are filled with the raw accent colour. With a bright accent such as orange, the white label on them is hard to read. These fills should stay close to the accent but always leave their label legible.

In the header, `emailFill()` and `retryFill()` return `accent_` as is. Whatever accent a caller passes in is painted under `emailForeground()` and `retryLabel()` with no regard for contrast. A light accent like sRGB(0.9, 0.4, 0.1) under a white label falls short of a readable ratio. I plan to move both accessors out of line and route them through `FormColors::readableFill`, passing the accent and the matching label colour. Computing this in the style, rather than letting each caller adjust the colour, keeps the screen and its tests agreeing on one value. I expect `readableFill` to darken the accent only as far as needed, so an accent that is already dark enough is returned unchanged.

Tests should check several things. For the test accent, the email fill equals `readableFill(accent, emailText)` and reaches at least 4.5:1 against its label. A different accent still gives a different fill. A deep accent such as sRGB(0.1, 0.3, 0.7) comes back exactly as given. The Qt screenshot test currently expects the literal accent colour at the email button, so it needs to compare against the style's computed fill instead.